The command-line tool cannot put a package's description pictures into the seller's picture space. Collect always stores them in the image folder, and the tool has no way to show which picture-space folders the seller has. A collect run from the command line therefore cannot do what an upload does elsewhere. Collect should be able to upload into a chosen folder using the seller's login, given as a Netscape cookie file exported from a browser or written by curl. The public, watermark and delete-when-protected choices should also be available. A separate command should list the folders so the user can pick one.

Right now the command table in this file holds three commands: add, list and collect. Each entry has a name, the option names it accepts, its help text and its runner. Collect accepts list, out, force, layout, price, round, remove-brand-words, hidden-link, swap-images and brand-other, and none of them touch the picture space. The program usage line and kCollectHelp describe only those options. The wizard options already appear to carry uploadOn, deleteProtectedOn and a pictureSpace session, so nothing stops this besides the CLI never filling them in.

I'll add six names to collect's accepted options: upload, folder-id, cookies, public, watermark and delete-protected. The collect runner will validate them in a new step that runs after the ListSession is set up, because it needs setup.hosts. The flags only make sense together. Giving --public, --watermark, --delete-protected, --folder-id or --cookies without --upload is a usage error. --upload without a non-empty folder id is also a usage error. The login goes through a shared pictureSpaceLogin helper declared in a new picture_space_login.h. That header is included here because the folders runner also needs it. I'll check the login and the folder id against the folder list it returns before the job starts, so a logged-out session or a mistyped id fails without using up an item.

Listing the folders becomes its own command, "folders", which takes only --cookies. I could add a listing switch to collect instead. That would mix a read-only query into a command that consumes the list file, and a separate command is easier for a user to find. The command array therefore grows from 3 to 4 entries, and its type changes in both the return type and the static table. The runner, runFoldersCommand, has to be declared in commands.h and defined elsewhere; that still needs a look. The folders help states the output format, one "ID<TAB>name" per line, so a user can copy an ID straight into --folder-id.

The help text has to list every new switch with a one-line meaning. The --cookies line is worded the same in both helps so the cookie format reads the same in both places. The program usage gains the bracketed upload group under collect plus the folders line, and the collect usage block gets the same group.

Tests should cover these cases:
- every companion flag used without --upload is rejected;
- --upload with no folder id or an empty one is rejected;
- an unknown folder id is rejected with the message pointing at the folders command;
- a valid run sets uploadOn, deleteProtectedOn, public and watermark in the session;
- "folders --help" prints the new help;
- "folders" rejects options other than cookies;
- the command table resolves all four commands.